Short replies from an FTDI adapter reach us late when the link uses the D2XX library. The chip holds small packets until its latency timer runs out, and the driver's default for that is 16 ms. Our read path also only notices new bytes when it next polls. Each request/response exchange therefore costs far more time than the wire needs. The link should ask the chip to pass short replies on almost at once and should wake as soon as bytes arrive. If a library does not offer these calls, the link should carry on as before and record in its trace what it did.

The library wrapper now resolves a fixed list of entry points by name. `kEntryNames` has to match the `TEntry` enum, and a static_assert checks the count. Each status call wrapper looks up its entry, returns `stDeviceNotOpened` when the entry is missing, and otherwise casts it to the right function pointer type and converts the FtStatus with `ToStatus`; `W32CommState` instead returns false when its entry is missing and returns whether the call's result is non-zero. None of the entries covers the latency timer or event notification, so the device class cannot reach them. I add FT_SetLatencyTimer, FT_GetLatencyTimer and FT_SetEventNotification to the end of the name table, before `eEntryCount`, with matching enum values so the static_assert still holds. Each gets a wrapper written in the same style as the others.

A missing symbol should not stop the port from opening. I keep `Entry()` public so the device class can check for the symbol first and trace that it falls back. The wrappers still return `stDeviceNotOpened` as a guard. `GetLatencyTimer` reads into a local and writes it back through the reference whatever the status. That is harmless, because callers only trust the value on `stOK`. `SetEventNotification` passes a pointer to a `TD2xxEventHandle` struct made of a pthread mutex, a condition variable and an int. That is the layout the library takes on Linux. The device owns that struct through a unique_ptr so its address stays stable. The device must close the handle before it destroys the struct, so the library never signals freed memory.

Outside this file, the device class needs `ConfigureLowLatency`, `WaitMoreInput` and `WaitReadable`. When it cannot wake on arrival it falls back to polling, and the event waits are bounded in case a signal is lost. A test should use a stub library that lacks the new symbols and confirm the open still succeeds and the trace names the fallback. Another test should use a stub that has them and confirm the set value is read back and the event is registered.